Installing several packages happens strictly one at a time. Each package waits for its files to reach the disk, then writes its database rows on the handle's connection. Only then can the next package start preparing. The durability wait and the row writes should be able to run on another thread, on a separate read-write connection, while later packages are prepared. Without that, bulk installs stay slow.

Today `PreparedInstall::commit()` does three things in order. It waits on `state.durability` for the syncs to finish, and a failure there fails the installation. It calls `write_records(korvel, ...)`, which opens its transaction on `korvel.local_db`. Then it makes the default links and runs the configure scripts. Because the wait and the row writes are tied to the handle's own connection, no other thread can take them over. The next package's preparation uses that same connection.

I'll split `commit()` into two halves. The first is `commit_rows(common::Connection& db)`, which waits for durability, writes the rows through `db` and sets `committed`. The second is `complete() &&`, which does the links and scripts. `commit()` itself stays as the first half on `state_->korvel.local_db` followed by the second. `write_records` takes a connection instead of `Korvel`, and the header needs the database include. `commit_rows` must touch only this installation and `db`, and it is called once. The syncfs sharing across sets goes with this, so that sets waited one after another need fewer flushes. Tests should show two things. Rows committed through a second connection are visible on the main one. A durability failure inside `commit_rows` still removes the files.